Test helpers build fixture paths by hand, gluing a per-area compile-time directory macro (BRANNOWAY_CONTRACT_REVIEW_FIXTURES, BRANNOWAY_DILIGENCE_FIXTURES) to a slash and a file name. Every suite that loads fixtures needs its own macro defined. Fixture location should be resolved one way for all test suites.

Today contractFixture here opens a file at BRANNOWAY_CONTRACT_REVIEW_FIXTURES plus "/" plus the name. Another contractFixture, in the Calderwick screen-test helpers, repeats that exact expression, and the diligence answers helper does the same with BRANNOWAY_DILIGENCE_FIXTURES. So each fixture family needs its own macro, and each caller does its own string joining. I'd rather have a single fixturePath helper in brannoway::testing that takes a path relative to the fixtures root, such as "contract_review/<name>" or "diligence/<name>.json". That way the build only has to define one root, probably, and the subdirectory becomes plain data at the call site.

This header then includes tests/support/FixturePaths.h. The function name and its parsing behaviour stay as they are. The Calderwick copy calls brannoway::testing::fixturePath with its full qualification, because it lives in its own namespace. The build definitions for the old per-area macros still need a look so they can be dropped or pointed at the shared root. A test should check that an existing contract_review fixture still loads and parses, since a missing file would give an empty string and a parse error.